The table grid's accessibility support makes an element for each cell a client asks about and keeps it for good. Once a screen reader or another assistive tool has walked a large table, every cell it touched stays in memory, including cells long scrolled away or removed by a reload. We want memory use to stay bounded. Cells and headers on screen and the current cell must still give back the same element each time, so readers do not lose track. The elements of other cells should be let go after a while.

Today accessibilityElements_ maps a (row, column) pair straight to a kit::Ref of the element. Entries are made on first request and never erased. Identity is stable, which readers depend on, but the map grows with every distinct cell ever asked about. Nothing prunes it when the grid scrolls or when reloadData drops rows. On a large table that is an unbounded leak driven by the client.

Clearing the map on scroll or reload would break identity for the visible cells, which is exactly what a reader caches. So I split the elements in two. Those of the visible cells and headers and of the current cell are always kept. Past that, I keep only the most recently asked for, up to AccessibilityKeptElements (512). That means each entry needs a lastAsked stamp taken from a running accessibilityAsks_ counter. That is cheaper than keeping a separate LRU list, and the map is already the lookup. I can't trim in the middle of a request, because Qt holds what a request made until it returns, and an element I release there could be in use. So the trim is deferred: scheduleAccessibilityTrim sets accessibilityTrimScheduled_ so repeated asks queue only one trim, and trimAccessibilityElements runs later. The trim function must also clear that flag.

reloadData has to schedule a trim whenever the map isn't empty, because cells taken away should go. The trim then has to drop entries whose row or column no longer exists, even if they are recent. Tests should pin down four things: the same element comes back for a visible cell across requests; off-screen elements beyond the limit are released only after the request ends; the current cell survives however far away it is; and reloading to fewer rows drops the stale entries.